With a large font, the Organize Favorites dialog squeezes its folder tree into a thin strip beside the buttons, so folder names can't be read. The tree should always keep enough width to show names of a reasonable length. The dialog should still open big enough for all its controls at any font size.

Right now OrganizeFavoritesDialog adds treeOrganize to the layout with stretch 1 and no minimum width, then calls resize(520, 400). At large font sizes the button column beside the tree takes its preferred width first. The tree, which has no minimum, gets whatever is left and shrinks to a sliver. I want a floor on the tree's width based on its own font, about 25 average characters via fontMetrics().averageCharWidth(), so it grows with the font instead of being fixed in pixels. With that floor, a fixed 520×400 could come out smaller than the layout needs. So the initial size should be 520×400 expanded to sizeHint(), which keeps the old default at normal font sizes.

The existing layout test already checks that frmBan leaves room for every control. I'll extend it with an OrganizeFavoritesDialog built on a temporary favorites root that holds a long-named folder. The test should check that every control has room and that the tree is at least 20 average characters wide. That is slightly below the floor, to leave some tolerance. Each step returns early if an earlier check has already failed.